The Corvane main window has several rough edges. When log lines are long, the Log tab scrolls sideways and hides the time stamps at the start of each line. Charts of a csc-based mnemonic are dominated by the huge values near its poles, so the red limit lines crowd together and the chart is hard to read. A failing run can stack up several error boxes. Nothing tells the user when the rules are inactive. The dialog for choosing a missing rule file should also offer any file, not only rule files.

Today LogAppended strips trailing newlines from the text and appends it to FmmLog, which always shows its horizontal scroll bar. The view then follows the text, so after a few lines wider than the view it has scrolled to the right. I want the log to stay at the left edge. I'll reset the horizontal scroll bar to 0 after each append, and also when the satellite tab switches to the Log page, because layout and scroll state can change while the tab is hidden. The test fills the log before opening the tab. It first asserts that the scroll bar maximum is above 0, so the check that the value is 0 means something. It then logs another wide line and checks again.

For the charts, MnemonicPlotted appends the value, the yellow limits and the red limits to their series. A csc formula near a pole yields values such as -29290 or 4147, and the value axis then stretches to fit them. The limits collapse into a thin band. I'll clamp plotted values to TSimulation::ChartClipRange, so the axis stays near the limits. A red triangle scatter series marks each point that was clipped at the axis edge, so leaps are still visible. The marks must drop off when their points do, which is why I keep a per-point deque of booleans, oldest first, in step with the value series. That way, once ChartPointLimit is exceeded, the oldest flag and any matching mark can go together.

The test uses item 2, asserts that its formula is fmCsc, feeds it the two pole-like values and checks several things: the axis stays within 10% of the clip range on either side, it still reaches past both red limits, and the red lines span more than a third of the axis. It expects two clipped marks. It then plots zero one more time than ChartPointLimit and expects no marks left. For that test I'll expose ChartAxisRange and ChartClippedCount on the window.

For errors, the simulation pauses and then reports. Repeated reports while paused should not open a pile of boxes. I'll keep one box in a QPointer so that its deferred deletion clears it. I'll make it window modal rather than application modal, and stop the timer. The test calls ErrorRaised three times and counts visible QMessageBox children, expecting exactly one. After closing the box and flushing deferred deletes, ErrorBox must be null. A new error must then show a new box, and the test closes it so nothing leaks between tests.

The rules state needs a place in the window. A label in the status bar starts hidden. It becomes visible with the simulation's rules status text, for example when the expert system could not be loaded. The test first checks that the label is not visible relative to the window, and afterwards checks its text exactly.

For the rule file prompt, I'll add AskRuleFile(std::string&), which the host probably calls when "expert system" is missing. Its dialog must list "Expert System (*.ie *.clp)" and then "All Files (*)", with "ie" as the default suffix. If the dialog is cancelled it returns false and leaves fileName untouched. The test inspects the dialog from a zero-delay single shot while it is modal, then rejects it. Besides this test file, the window header needs the new accessors and members, and the window source needs the logic itself.